The desktop window's terminal can show its panels either as a single page or as a workspace of dockable panels, but the header gives no way to choose between them. There is also no way from the header to bring the workspace back to its default arrangement, or to open or close individual panels. The header should get a View menu that does all three. The chosen layout and the workspace's arrangement should persist across runs, so an operator who has arranged the docks finds them the same way the next time the window opens.

ContentView builds the header, the tabs and the terminal page, and it hands the terminal a model. Nothing in it lets the user switch the terminal between its page and its workspace. The terminal view already exposes layoutMode, resetWorkspace and panelActions, and the settings hold a workspaceLayout flag. What is missing is a header control that ties these together. I add a View button in the header row whose menu is built by buildViewMenu. It holds an exclusive pair of checkable actions, Page Layout and Workspace Layout, then Reset Workspace, then a Panels submenu. I expose viewMenu() so tests can reach the actions by object name.

The Panels submenu has to be filled each time it opens rather than once. Resetting the workspace creates its panel actions afresh, so a list captured at build time would point at stale actions. The layout checkmarks are refreshed on aboutToShow as well. They read the terminal's actual layoutMode when the terminal exists and fall back to the stored setting when it does not. chooseLayout stores the choice straight away.

The saved arrangement is applied lazily in restoreWorkspaceOnce, the first time the workspace is needed, and a flag stops it being applied twice. Reset Workspace sets that same flag so the stored arrangement cannot later overwrite the default the user just asked for. The arrangement itself is saved in closeEvent, which is why I override it.

Tests should check three things. Triggering workspaceLayoutAction selects the terminal tab and switches its mode. After a reset the default wins. A saved arrangement comes back on the next run. The end-to-end test also checks that the trading docks all fit inside the window at its default size.